The input report and the plot index page each carry their own private copy of the helper that renders a report section: a heading, an optional note, and a wide table. The two copies are the same, so any fix or style change to how sections render has to be made twice, and the two pages can quietly drift apart. Keep one definition of this section markup that both pages use. The HTML each page produces should stay the same. This is part of a wider cleanup that removes duplicated helpers across the reporting code.

The input report builds its page from a string of sections: control values, load points, piles, simulated piles, pile types, segments, per-pile derived values, interaction coefficients, and the per-segment values below the ground line. Each one goes through a local `section` function in the anonymous namespace. It writes an `<h3>` with the escaped heading, a `<p>` with the escaped note when the note is not empty, and the table from `html_table` inside a `<div class="wide">`. The plot index file has a `table_section` function, also in an anonymous namespace, that writes exactly the same markup. The only difference is that one returns the result of the append chain and the other appends and then returns `html`.

The plot side's `table_section` is the one to declare and export through the shared header. It moves out of the anonymous namespace in its own file, and its declaration goes into the header next to `input_report_html`, with a short comment. I could make `section` the shared one instead, but `table_section` is the better name outside a file, and the index page already calls it many times. So the report file drops `section` and calls `table_section`. Every call keeps the same heading, note, table and id. The JCTR == 1 and SNUM > 0 conditions around the loads and simulated-pile sections stay as they are.

Because the two bodies match, the output should be byte for byte the same. The empty-note case matters most: the shared version also skips the `<p>` when `note` is empty, so a section with no note renders no paragraph, as before. Escaping is also the same in both, since each passes the heading and note through `escape_html`. The table still goes through `html_table` with no escaping wrapped around it, so the id still sets the table's anchor in the same way.

The function now sits at namespace scope under the `kelmarino` namespace, so I need to check for a clash. Nothing else should define a `table_section` with this signature, and the report file must be able to see the header declaration. It probably already includes that header, since `input_report_html` is declared there. Any tests that call `section` indirectly through `input_report_html` need no change. Reformatting the call sites to the longer name changes only the whitespace of the source.

The same cleanup also reaches the neighbouring code. The soil variant of the extremes table merges into `extremes_table`, which gains an `in_soil` flag. The CSV number reader stops keeping its own parser and uses the exported `read_real`, refusing D exponents explicitly. The `pile_file_name` declaration leaves the header. These are separate threads, but they touch the same header, so I make sure the declarations I add and remove there stay consistent and every remaining caller compiles.

For tests, the most useful check pins the shared helper's exact output. One case has a non-empty note containing characters that need escaping, such as `<` and `&`, and checks the heading, the paragraph and the wide div around the table. Another case has an empty note and checks that no `<p>` appears. A second check renders the input report for a small group, both with JCTR == 1 and otherwise, and with and without simulated piles. It should confirm that the expected section ids, such as "control", "piles", "types", "segments", "pile-values" and "interaction", each appear once, and that a group with SNUM of 0 has no "simulated" section.